The test that checks each service start secures the three cache roots has a clumsy "exactly once" check for the warning line. It should plainly assert that each root's warning appears exactly once in the error log, so a duplicate is never missed.

Right now the test finds the first copy of the warning for each root with errors.find and requires that it exists. It then searches again from at + 1, but for the line followed by "\r\n". The two searches ask for different things. A second copy without a trailing line break, for example one at the very end of the log, gets through, and the failure messages differ for "missing" and "duplicated". I want one assertion that the count of the line is exactly 1, so a plain substring count helper is needed. I still need to check whether the test file already has an occurrences function, or add one that counts non-overlapping matches.

The case to think through is overlap between roots. The roots "lc64" and "lc64\lib" share a prefix, so a bare count could count one line inside another. That cannot happen here, because each line ends in " Error 1332" right after the root. The line for "lc64" is never a substring of the line for "lc64\lib". I note this in a comment so a later change to the message format does not quietly break the count. The test should pin down exactly one warning per root, and it should print the root and the full log when that fails.